A host cannot bind its event handlers by name, because the control's outgoing event interface has no type description. The scroll bar thumbs also need to follow the plot's current scroll position, with the vertical bar matching the plot's high-at-top orientation.

Right now the constructor never gives `events_` a type description, so the connection point's `GetTypeInfo` returns null. A host looking up handlers by event name finds nothing. `EventTypeInfo()` builds a member table from `EventTable()` with names, DISPIDs and parameters. It is a single static, so I attach it once in the constructor and need no per-instance copy. A test should check that the control's connection point reports non-null type info and that each event's name resolves to its id.

`UpdateScrollBars` shows the bars and resizes the plot, but I don't see it placing the thumbs. I am adding `SetScrollThumbs`, which reads `Plot().GetScroll` and moves each thumb. It returns early when there is no `site_`, and it only touches bars that are shown. The horizontal thumb takes the low end of the horizontal scroll range. The vertical bar runs from the top, where the high values are, so its thumb goes to `kFullScroll` minus the high end of the vertical range. The call sites after a zoom or scroll still need a look. Tests should cover the vertical inversion and a control with no site.